The hash-key test pulls its expected name/hash pairs out of the reference README using std::regex. If that extraction quietly finds nothing, the test still passes, because it loops over zero examples. I want the examples read without depending on the regex library, so the same quoted-name-then-hex pairs are recognised. I also want the test to fail outright when too few examples are found, so that it can never pass vacuously.

Right now HashExamples slurps the README into a string and runs a std::regex over it. The pattern looks for a quoted identifier, an optional " gives", and a 0x followed by exactly eight hex digits. Each match becomes a name plus its parsed uint32_t. The weak spot is the test, HashKeyIsTheCaseBlindIdentifierHash, which just iterates whatever comes back. An empty vector passes silently. std::regex is also heavy, and its behaviour and speed vary between implementations, so I'd rather not rely on it for such a simple shape. I'll drop the <regex> include and write a small scanner by hand. It walks from each opening quote to the next closing quote, optionally skips " gives", then requires " 0x" with room for eight more characters and checks that all eight are hex before calling stoul.

There are a few edge cases. An unmatched trailing quote should end the scan. The length check on at + 11 stops substr from running short at the end of the text. After each quoted string, whether or not it forms a pair, I set open to close, so the loop's next find starts past the closing quote and doesn't treat it as a new opening one. The regex also restricted the name to [A-Za-z0-9_], while the scanner takes anything between the quotes. That is probably fine for this README, but it may be worth a look. Finally, the test gets an ASSERT_GE of at least 10 examples so an extraction failure shows up loudly.